Reading large exchange text files is slow. Readers take the tokens of each line in order, token 1, then 2, then 3, and today every lookup walks the line again from its first byte, one character at a time. Wide lines, and long tokens such as the thirty-character not-computed marker, make this cost add up across a whole file. Token and rest lookups should become much cheaper for this in-order pattern. Every result must stay exactly the same for any order of lines and tokens, including empty lines, CRLF endings and a last line with no newline.

Right now `Text::token` and `Text::rest` both call `span`. That helper starts at column 0 and, for each of k tokens, skips blanks, then skips non-blanks, then consumes the one blank that ends the token. A reader that asks for tokens 1 through m on a line therefore does quadratic work in m, and each non-blank run is scanned byte by byte. The constructor splits lines with `find('\n')` and pushes a view for each line, dropping a trailing '\r'. The vector starts empty and grows as it goes.

The main cost is rescanning, so I keep a small mutable cursor on the `Text`. It holds the line number, the k it answered, a pointer just past the consumed blank, the line's end, and the token view. On a lookup for the same line with a cached k no greater than the requested k, I continue from the saved pointer. If k is equal, I return the cached token without scanning. Any other request starts from the line's beginning, as now.

I considered tokenising every line up front, since the code already models tokens as spans. That costs memory and work for lines that are never read, or only read in part. The cursor gives the same speedup for the in-order pattern and nothing else. The catch is that a const `Text` now mutates, so one text must be read by one thread at a time. I will say so in the header comment.

For the inner skip over a token, I test eight bytes at once on little-endian machines. I XOR each word with a blank in every byte, so a blank becomes a zero byte, then apply the usual zero-byte trick. A false mark can only appear above a true zero, so the lowest mark still points at the first blank. The tail, and big-endian machines, fall back to the byte loop. Only ' ' counts as a blank, so tabs stay inside tokens, as before.

Several edge cases need care:
- k below 1 returns empty and leaves the cursor alone.
- Past the last token, start and end both land on the line end, giving an empty token, and `next` equals the end, so `rest` is empty.
- `rest` with k of at least 1 now calls `token` and reads the rest from the cursor. With k below 1 it returns the whole line.
- Lines past the count go through `line(n)` as before, so they come back empty.

In the constructor I reserve the smaller of the byte count and 64 entries, because every line takes at least one byte. I then compute each line's size directly, trimming a '\r' before the newline.

The header loses `TokenSpan` and `span` and gains the cursor struct and a mutable member. I am also moving `parse_real`, `parse_integer` and `real_of` out of this file, along with their helpers `is_decimal_number` and `is_too_large`. `Text::real` still calls `real_of`, so I need to check that it stays declared and defined elsewhere with the same behaviour.

Tests should cover two things:
- A randomized check over lines made of ' ', 'x', tab and '1', up to 39 characters with CRLF endings, queried in random order, including one line past the end and k from 0 to 11. Each answer is compared with a plain split at blanks, and `rest` with the text after the blank that ends token k.
- A file of 301 lines with empty lines among them and no final newline, plus a string of only newlines, to check that growing past the reservation works.